The display-settings dialog's template hard-codes its check boxes: "lyapunov", "clipToPlot", "roundTicks", "redrawAfterResize" and "redrawAtOnce", each with a fixed place. Every new on/off display switch means editing the template, the dialog's fields, and the code that shows and reads them. The column of switches should come from the window's lists of switches instead, with the dialog growing to fit them. The existing layout should stay exactly as it is now.

Today displaySettingsDialogTemplate() returns a fixed static template. The dialog holds one QCheckBox pointer per switch and sets and reads each one by hand. The switch lists (kDisplaySwitches, kWindowSwitches) already hold a name and a label for every switch, so the dialog should build its check-box column from them. I don't want the template code to know the settings types, so I pass it plain name/text pairs as a span. It appends one check box per pair under the colour lists, then OK and Cancel below, and sizes the dialog to match. A template refers to its controls through a span, so the controls need storage that outlives the template. I let the caller hand in a vector, and the template stays valid only while that vector is left untouched. The dialog can keep both the vector and the template as function statics in its own dialogTemplate().

Two generic helpers then show and read the check boxes through member pointers. The constructor now also takes the window's settings. The old template test, including its uniqueness check, moves to the dialog's tests because the switches come from the window's lists. That test should pin the tab order, the three radio buttons, and that every name is unique. It should also pin the exact places: check boxes every 14 units from y 140 at x 8, width 217, height 12; OK and Cancel at y 216; a dialog size of 230 by 236. That proves the generated layout matches the old one.